Printing item labels by code from the command line cannot be stopped partway. Ctrl+C should stop the run before the next code or while the printer is still waiting. It should then report how many labels actually went out and exit as a failure, not as a normal finish.

Today PrintItems loops over request.values, looks each code up in the session and prints it, then calls session->End() and reports only refused labels. Nothing in that loop checks for a stop, so the user has to wait for the whole run. A stop that reaches the port during the end of the job just shows up as a failed end. I'll hold a TProgressScope on the operator and call Show(done, total) before each code, breaking out when it returns false. I prefer this to checking a flag inside the session, because the same scope also feeds StopAsked() to the port while it waits.

Edge case: a stop during the final wait. End() returns false, so I count the run as cancelled only when !ended && progress.StopAsked(). A stop that comes after the printer has taken everything then cancels nothing. On cancel I show a notice with total.sent and return Failed. TItemSession::End catching EInOutError and PrintOne counting a label only after Confirm must come with this, so "sent" means the printer has it. A test should pin both cases: a stop between codes, and a stop after everything was confirmed still reporting success.